Several editor test fixtures repeat the same setup and teardown. Each builds the program windows, loads the default configuration, shows the editor, and later clears the close request, closes the editor and releases the program. One shared way to do this is wanted, so the fixtures stop drifting apart.

In init, each fixture constructs a ProgramWindows from the home's StartupOptions and its own ProgramSeams, calls fileCommands().loadDefaultConfiguration(), and shows the editor. In cleanup it calls setCloseRequest({}) on the editor, closes it, and resets program. The same lines appear nearly word for word in at least three test files. The only real difference is which seams each one passes: some set ports to &desk, one does not. I will put both steps in a small support header. One helper takes the options and seams and returns the program with the editor already shown on the default configuration. The other clears the close request, closes the editor and resets the unique_ptr. That way any change to the sequence is made in one place.

Each fixture keeps its own wait afterwards, because the waits differ: one uses qWaitForWindowExposed and another qWaitForWindowActive. I leave that in the tests rather than folding it into the helper. Clearing the close request before close still matters, probably so that a pending prompt does not block teardown. The helper must keep that order, and it must take the pointer by reference so the reset reaches the fixture's member. No new test is needed. The existing slots should still pass unchanged, which shows that setup and teardown behave as before.